Word lists are read from disk two different ways. The word-list loader uses the project's own file-reading layer with UTF-16 paths. The individual English, syllable and word-pair loaders go through a separate std::ifstream routine. The two paths can behave differently on unusual paths or read failures. All word-list reads should go through the one file-system layer so they behave the same everywhere.

Right now this file has a private helper, ReadWhole, that takes a u16string_view, calls ReadFileBytes, and returns the bytes only when the status is FileRead::Ok. The separate loaders, LoadEnglishWords, LoadSyllables and LoadWordPairs, use ReadWholeFile in data_lines. That function opens a std::ifstream from a std::filesystem::path, seeks to the end to get the size, and reads. So the same kind of file goes through two readers with different failure rules. The ifstream version also depends on how the standard library turns a path into a native name.

I'd rather not keep both. I'll move ReadWhole's body into ReadWholeFile, change its parameter to std::u16string_view, and drop the local helper here. This file then includes decide/data_lines.h and calls ReadWholeFile for the english, syllables, pairs and compact files. The path-based loaders convert with path.u16string(). I could keep a path overload, but two entry points would let the split come back. Other callers of ReadWholeFile probably exist and still need a check. The <fstream> include can go. A test should check that a missing file gives nullopt. It should also check that an existing empty file gives an empty string, not a failure. Both checks should run through the loaders and LoadWordLists alike.